Listing printers asks the spooler three separate things: the default name, the list size, and the list itself. Against a CUPS scheduler that has stopped answering, each of these can wait on its own. One listing call can then hang far longer than intended, or indefinitely. A listing should use one bounded wait and then fail cleanly.

Today list_printers calls spooler.default_printer_name(), then printer_list_size(), then fetch_printer_list(size) as three independent calls. For the CUPS backend that probably means three scheduler exchanges, each with its own timeout. A frozen scheduler that still accepts connections can therefore stretch one listing to several timeouts, and the test with six concurrent listings and prints should not see any caller wait forever. I could pass a deadline into each Spooler method, but that widens every signature and leaves the connection question open.

Instead I let Spooler hand out a PrinterListing through a virtual open_listing(). By default it simply forwards to the three existing methods, so other spoolers and test doubles such as FreezingSpooler keep working untouched. A CUPS backend can override it to answer all three steps over one Connection within one bound. list_printers keeps its single attempt and its error_suffix(spooler, …) reporting. The test should pin that a hung scheduler makes every listing fail with the service-unavailable error, and that a later listing succeeds.